The layout code names every placement or font argument and record field after its type ("spec" for a ControlSpec or FontSpec). The name says nothing about the value's role, which is what the layout asks for, as opposed to what the window or font actually ends up with. Across the Win32 and Qt front ends and the tests, these should carry a name that states that role, with no change in behaviour.

In this file, createControl takes a ControlSpec called spec and uses only its text for the window caption. FrmAboutkov::layOut builds a local array of anonymous structs whose reference member is also called spec, then reads spec.place to compute a pixel RECT for MoveWindow. The same pattern recurs in MainForm::layOut, in the Qt MakeControl and makeControl/makeButton helpers, in FontFor and CreateFontFor, and in a window test that compares spec.place against the real rectangle. In each place, "spec" only repeats the type name. Code like CreateFontFor, which sometimes returns a different face than the one named, reads more clearly when the argument is the font wanted rather than a spec. So I'll call it wanted everywhere, in declarations and definitions alike.

This is a pure rename. The controls[] arrays use positional aggregate initialisation, so renaming the struct member leaves their initialisers untouched. In createControl the longer name pushes the argument list past the line width, so the CreateWindowExW call is rewrapped with the same arguments in the same order. I have to update every use in the same step, including header declarations and the test's checks on place and text, or the build breaks. No new test is needed. The existing layout and font tests should pass unchanged, which confirms behaviour is the same.